Measuring the display width of long lines is too slow. Every line is scanned one byte at a time, and a whole pre-pass over the line runs to decide whether it is ASCII. Large scripts need a faster way to get line widths, and the results must stay exactly the same as the full layout's cell count. That means identical handling of tabs, of tab size zero, and of multi-byte UTF-8 and CP949 text.

Today KxExpandedLength first calls IsAsciiText on the whole line. If the line holds anything non-ASCII, it builds a KxLineLayout and returns its Cells(). Otherwise it walks the bytes one at a time, adding tabSize - cell % tabSize for a tab (nothing when tabSize is 0) and one cell for any other byte. That is two passes over ASCII lines, and the check still runs ahead of the layout when it fails. I want one pass that takes eight bytes at a time. It loads a word with memcpy, tests the high bits to find non-ASCII bytes, and uses the zero-byte trick on the word XORed with tab bytes to find tabs. A clean word adds eight cells. Otherwise it falls back to bytes for that one block, and any byte of 0x80 or above hands the whole line to the layout. I'm also taking a QByteArrayView, so callers can pass slices of a shared buffer without copying.

The edge cases are the tail under eight bytes, tabs right after a fast run (the cell count must already hold the earlier columns), and a multi-byte character that straddles a word. The test should compare against Build/Cells for tabs, Hangul in both encodings, and a range of offsets and lengths across word boundaries, with tab sizes 4, 3 and 0.